Parameter names in the UI code are lowercase (parent, e, name, state, index), while the project's convention for parameters is PascalCase (Parent, Event, Name). Bring the parameters in line with that convention so the code reads consistently. Behaviour must not change.

In the review-button helper, the local TCornerKeeper class takes its constructor arguments as parent and place, and its eventFilter override names the event e. Members keep their trailing-underscore form, such as place_. The other UI classes have the same lowercase parameters: TLetterBoard, TGameSounds, TImageButton, TChatEntry and TGamePresenter. So this is a convention sweep across the UI layer, not a local fix. I rename only parameters to PascalCase. Locals like it, effect, path and i, and members like place_, keep their names, because the convention probably only covers parameters.

Renaming e to E means every use in the body has to follow, meaning both type() checks in eventFilter. Overrides such as eventFilter, event and paintEvent keep their Qt names; only their arguments change. The unnamed QObject* argument stays unnamed. Nothing here should change behaviour. The existing tests and a clean build with no new shadowing warnings are enough to check it, so no new test is needed.